When a writer finds the catalogue's lock held by another process, it polls over and over with growing pauses until the lock frees or it gives up. Because of the sleeps between tries, a freed lock goes unnoticed for a while, and the waits are awkward to observe in tests. The writer should instead block on the lock itself for at most the longest wait, and take it as soon as it frees.

Today TakeTurn loops. It tries flock with LOCK_NB, retries on EINTR, and on EWOULDBLOCK sleeps through the injectable usleep. The pause starts at kFirstPause and doubles up to kLongestPause, and the loop stops once the sleeps add up to kLongestWait. It announces the wait once through Notify and ends it once. So a released lock is seen only after the current pause ends. POSIX has no flock with a timeout, so I'll add a timedLock entry to FileSystemCalls that takes an fd and a milliseconds timeout. It returns 0 once the lock is held, or -1 with errno, where EWOULDBLOCK means time ran out. That replaces usleep. TakeTurn becomes one non-blocking try, an immediate errno return for anything but EWOULDBLOCK, then Notify(true), one timedLock for kLongestWait, and Notify(false). The EINTR retry goes away, so the real timedLock should probably absorb interruptions itself.

The fixtures that wrap the real calls need their usleep line swapped for timedLock. The CLI failure test should fail timedLock alongside flock. WriteLockTest now records each timeout and expects exactly one wait of kLongestWait, and none when the lock is free. The cursor test closes the holder inside timedLock and expects exactly one WaitCursor. It also tolerates the CLI process having already finished during the dialog's event loop, so it checks the process state, not the wait's return value.